Several places in the codebase hand-roll the same small text helpers: a hex digit table, a whitespace test that checks space, tab, newline and carriage return, ASCII case folding, and quote undoubling. These copies drift apart and make the code noisier than it needs to be. Each file should rely on one shared set of text utilities, and its output should stay exactly as it is today.

This JSON file keeps its own kJsonHex table, "0123456789abcdef", and uses it in two places. One is jsonEscapeByte, which writes a \u00XX escape. The other is appendJsonString, which writes \u2028 and \u2029 by taking the low nibble of the rune. JsonWriter::raw also skips whitespace with an inline check for ' ', '\t', '\n' and '\r'. The expression lexer, the INSERT value parser and the select parser each carry near-identical copies of these helpers. So I'm moving all of them onto shared headers under base/text (ascii, hex, utf8, quote, numbers, trim), and each file drops its private copy.

The part to get right is what each check covers. raw must skip only those four characters. The select parser's selBlank also accepted '\v' and '\f', so that one moves to skipAsciiSpace rather than the four-character helper. The shared hex table has to be lowercase so JSON escapes keep their current form. I also include utf8.h here, since the escape loop decodes runes. I still need to check whether gofmt.h is still needed for what remains in this file. A test should pin down that control bytes escape to lowercase \u00xx, that U+2028 and U+2029 come out as \u2028 and \u2029, and that raw still removes spaces, tabs and newlines outside strings while keeping them inside strings.